Listing a collection follows page tokens until the page limit, and every page stays in memory. A hostile or broken server can send huge pages with fresh tokens and drive memory very high long before that limit. A list should hold only a bounded total and then fail with its own clear error code.

RestDocumentStore::list already guards the paging loop in two ways. It stops at _endpoint.maxPages, and it tracks seenTokens so a repeated token ends the walk. Each page is parsed with depth limits, and a page that comes back too large is asked for again at a smaller page size. Nothing limits the total, though. Every 200 body is kept and parsed, so a list's memory grows with page count times page size. The page bound is far too loose to protect memory on its own.

I'll keep a running count of bytes in the 200 bodies and compare it with a new endpoint field, maxListBytes. The check runs after the status check and before parsing. The first page that takes the total past the cap throws CloudError "list-too-large", naming the collection and the cap. Retried pages skip the count because they `continue` before it. The endpoint needs the field, and the test expects it to default to 64 MiB. The test should cover two cases. Endless 7 MB pages must fail after exactly maxListBytes / page + 1 requests. Eight pages, under the cap, must all come back.